Neighbor joining on a distance matrix cannot be interrupted today. Once it starts it runs every join to the end, even when the caller has asked the run to stop. On large inputs that is a long wait. I want it to honour a stop request between joins and return no tree when stopped.

Right now `matrix(n, condensed).neighbor_joining()` probably loops through all its joins and never looks at any stop signal. Other stages, such as the distance drivers and run_kavo, take a `StopToken` and report "stopped". Neighbor joining should accept a token the same way and return an empty result when the token fires. I will check the token once before each join. A single join costs a full scan of the remaining matrix, so checking per join is fine-grained enough, and the number of checks is exact, which a test can pin down. Checking inside the scan would add cost and make the count depend on the shape of the loop.

The edge cases are that no check happens after the stop, and none happens after the final join either. The return type probably becomes an expected carrying a stopped error, so every caller needs a look. My test builds 50 taxa with random distances from a fixed seed and a `StopSource` whose poll interval is zero, so every check calls the predicate. The predicate turns true on its fifth call. The test expects no tree and exactly five checks.